The command-line tool cannot convert a local sidereal time into the official (civil) time, even though the application offers this conversion in a dialog whose notice shows "Hora Oficial". I want a `--kind sid` that takes the folder, a 2026 date, the sidereal time, the longitude and the zone, and prints the result as `Label2=hh:mm:ss` without saving a request. The help text should stop calling the planet kinds 6, 7 and 8 unavailable. Those kinds should be refused when `--planet` is missing, and arguments outside sensible ranges should be rejected before any calculation runs.

Today `leer_argumentos` reads the flags into their destinations and then branches on the kind. "ilu" and "fases" each go to their own reader, which gets `modo` and `planeta` so it can complain about flags it does not take. Everything else is parsed as a numeric TIPO_CALCULO. `ejecutar` sets the regional settings and the system folder, sends `a.fases` to `ejecutar_fases`, and only after that calls `registrar_pedidos`. There is no path for the sidereal-to-civil conversion. The help still lists 4 to 9 as "cuando estén disponibles", which is now wrong for the planet kinds.

The sidereal conversion does not fit the numeric kinds. It is not a stored request but a one-shot answer, like the dialog that opens a notice with the time in Label2. Kind 9 ("tiempo sidéreo") is a different request and stays pending. So I follow the existing special-kind pattern. In `leer_argumentos`, "sid" goes to a dedicated reader alongside "ilu" and "fases" and gets the same `modo`/`planeta` pair, so it can reject `--mode` and `--planet`. In `ejecutar`, `a.sidereo` returns through its own executor before `registrar_pedidos`, just as fases does, so nothing is written to ENTRA. The reader and executor go in their own unit under tools, matching `ejecutor_fases`.

The conversion itself probably lives in the time code. `hora_oficial` works from the Aries table row of the day and the longitude and zone, and `texto_hora_oficial` truncates to hh:mm:ss. The executor only has to load `TablaSidereo`, call the conversion, and print the line. It also has to report a day missing from the table, which the time code signals by throwing `platform::ErrorDatos` naming the date. `--lat` is accepted but unused, which the help has to say. The date is meant to fall in 2026, presumably because that is the year the table covers.

For kinds 6 to 8, a missing `--planet` currently slips through: `a.planeta` keeps whatever default it has. I am assuming the default is negative, because the new check tests for `a.planeta < 0`. I put that check right after `--planet` is parsed, and it fails with "--kind 6, 7 y 8 llevan --planet". The help also changes: `--time` is now ignored only by 2, 4 and 8, since 6 and 7 do use the hour.

For ranges I add one call to `verificar_limites` as the last step of `leer_argumentos`, in a separate header, so the parse function stays readable and the limits can be tested on their own. What exactly it bounds (latitude, longitude, zone, time fields) still needs a careful look. In particular, its checks on `a.fecha` and the time text must agree with the forms already validated above it.

Tests should pin down several things. "sid" prints only `Label2=` followed by a truncated time and leaves ENTRA alone. It rejects `--mode` and `--planet`. A date missing from the table stops with an error that names it. Kinds 6, 7 and 8 without `--planet` fail with that exact message, while 1 to 3 still parse without it. Values just inside and just outside each limit are accepted and refused respectively.